During a grouped newsletter send, the progress bar only moves once a whole message has gone out. When one group carries a large attachment, the bar sits still for a long time and looks hung. Also, when a run finishes while the user is looking elsewhere, nothing tells them it ended or failed. The bar should keep moving within each message, still read "n of m messages", and the end of the run should be reported to a user who wasn't watching.

Today SendController sets the bar's format to "%v of %m messages" for grouped runs and calls SetProgress(++sent, groups) after each group. SMTP1Progress ignores byte progress while state_ is SendingGroups. So the bar's value is the message count and nothing finer. I want the bar to count messages and also move within each message. That needs a finer range than the message count, so the bar's own %v and %m can no longer spell the text. I'll add SetGroupProgress(sent, groups, done, total). It gives each message a fixed number of steps and adds a scaled share of done/total for the message in flight, clamped, and only while sent < groups. It sets an explicit "%1 of %2 messages" format. Groups of 0 still need a non-empty range, so I use max(1, groups). The controller keeps groups_ and groups_sent_ as members so that SMTP1Progress can call it.

For the end-of-run notice, the controller has to know whether the user was watching. By the time it asks, the run's end may already have hidden the window. So I record ui::WindowIsWatched in hideEvent and expose Watched(). The tests should check the text "3 of 3 messages" and that the final value equals the maximum, rather than a maximum of 3.